Message, question and plain error dialogs currently block on their own modal loop, and nothing in that loop notices when the application is asked to quit. If a shutdown request arrives while one of these boxes is open, the app can stay stuck until the user dismisses the box. These dialogs should take part in the same quit handling as the rest of the UI, so a quit request is honoured even while a message box is up.

Right now RunMsgDlg, RunQuestion, RunPlainError and RunMessage each build a dialog (TfrmMsgDlg or PlainErrorBox) and call QDialog::exec() directly, and all but RunPlainError centre it first. That call spins its own nested event loop and returns only when the dialog closes, so any application-wide quit signal has no path into it. Probably other modal windows already go through a shared helper that watches for quit requests, and these message boxes are the ones left out. I'd rather route them through that helper, RunModal from core/ui/quit_signals.h, than teach each dialog class to listen for quit itself, because that would duplicate logic and miss the next new dialog. While adding the include I'm also moving ui_state.h back into alphabetical order.

The return values need care. RunQuestion relies on the int from exec() to tell kIdYes and kIdNo from anything else, so RunModal must hand back the dialog's result code unchanged. Ideally, when it is cut short by a quit, it gives a value other than those two, so the existing check still maps it to kIdCancel; I still need to confirm that. RunMsgDlg returns SettingsFlags.MsgDlgResult rather than the exec result, so it only needs the dialog to have run. A test should open each helper, fire a quit request, and check that the call returns, with RunQuestion giving kIdCancel.